Pasting into the Interventi memo on the work-order form ignores the memo's length limit. Only typing is stopped, so a large paste fills the box past what Salva can store, and the saved sheet then differs from what the user saw. A paste should be cut to what fits once stored, where a line break counts as two characters, so that what is shown is exactly what gets saved.

Today the memo is a plain QPlainTextEdit, and InputRules::memoLimit attaches a key-press event filter. It refuses a typed character or Enter when the text's length plus one per '\n' has reached the limit, and it always allows a keypress that replaces a selection. Paste and drops never count as a typed key (Ctrl+V yields a control character), so they are never checked. The filter also looks only at the current length, not at what the key adds, so a break typed one short of the limit probably overshoots by one. Patching the filter to catch Ctrl+V would still miss the context menu and drag-and-drop.

So I want the limit inside the widget itself. I'll make a MemoEdit subclass that takes memoLimit at construction and cuts whatever is inserted to the room left, counting each break as two. Once it is in use, the old memoLimit helper, its filter class and the forward declaration and includes can go. A test should paste 2400 "x\n" lines (7200 characters once stored) into an empty memo, with 5000 allowed. The cut must fall before a break that would not fit, leaving 1666 "x\n" pairs and a final "x". After Salva, the stored Interventi must equal that text with CR LF breaks.